Importing a word pack writes one recording file per word before the word list is saved. Making each file durable on its own costs a full disk flush per file, so a large pack imports slowly. The recordings are not read by anything until the list is saved, so they only need to be durable together before that save. Import should stay crash-safe while costing one flush, not one per file.

Today FlushFolderOf checks the hook for the FlushFolder step, then opens the folder of the path and fsyncs it. WriteFileAtomically and RenameFileDurably each pay for their own flushes. For import, the pack's recordings go under numbers that no word holds yet, so nothing reads them until the word list is replaced durably. Rename-based atomic writes with a flush for every file would buy nothing here. They would only make each file wait for its own turn at the disk. Instead I write every file in place with QFile (truncate, write, flush to the OS) and then call syncfs once on the folder of the last file. That one call covers everything written on that file system, which also holds the earlier files, provided they share a file system. They probably do, but the call sites need a look. To reuse the open-and-sync code I split it into SyncFolderOf(path, wholeFileSystem). FlushFolderOf keeps its hook check and calls it with false.

Edge cases: an empty list returns true with no flush. A failed open, a short write or a refused hook returns false at once. A stop before the final flush may leave files partly written, and the header comment should say so. The header needs the QList and QPair includes. The hook steps are Write for each file, then FlushFolder once, with the last path. A test should pin that order, and with the fork helper RunsToItsEndBeforeStep it can kill the process at each step and check that the word list never points at missing recordings.